The live monitoring curves drop a whole update when any value is too large for the axis rule, so real but big readings never appear. Such values should be drawn on an axis capped at the largest 32-bit integer. Values that are not finite numbers should still be rejected.

Today LiveCurves::Update loops over the values and calls AxisMaximum on each one. When that returns nothing, it returns false. AxisMaximum gives nothing both for non-finite input and when the rounded-up top exceeds the int32 maximum, so a huge positive reading is treated like NaN. The loop also raises curve.axisMax for earlier values before it bails out on a later one. A rejected update can therefore still leave the axis grown.

I first reject the update unless every value passes std::isfinite, before touching m_charts. Then I grow the axis with one shared helper in the AxisMaximum unit. It skips non-finite values, pins positive overflow to the int32 maximum, and otherwise keeps the larger top. The chart window probably applies the same rule, since its test expects 3e9 to give the int32 maximum, so both places stay consistent. curve.axisMax is a double, and I cast it to int32 for the helper; that is probably fine if it only ever holds values the rule produced, but it still needs a look. Tests should pin down three things. Update with 3e9 succeeds and sets the int32 maximum. Update with NaN or infinity returns false and leaves the axis unchanged. A negative value does not lower the axis.